When an Ogg tune fails to load, nothing says which file failed or why, and the project checker cannot test Ogg tunes. Failed loads should log the file and a reason (unreadable, empty, not Vorbis, bad header…), and the checker should report bad tunes the same way.

Today cOggVox::Load only returns whether path is non-null and player_.Load(path) succeeds. OggPlayer::Load gives a bare false whether the file is unreadable, empty, rejected by ov_open_callbacks, or has no channels or rate. The music manager therefore fails silently. The checker also needs a way to test an Ogg file without making a player. So I'm giving OggPlayer::Load an optional reason pointer and adding a static Check that runs the same opening code. The Vox layer only has to pass the reason on: a null path still returns false without logging. A real failure goes through one helper that writes "Ogg <path> : <reason>" with WriteLog.

I'm adding a free function, CheckOggTune, next to the factory in this file and declaring it in the Vox header. It calls OggPlayer::Check, logs with the same helper, and touches no player. That keeps a checker's message the same as a runtime failure, so the checker's log capture sees the same line in both cases. Tests should pin down the logged path and reason for a missing file, an empty file, and a non-Vorbis file. A valid file should return true and log nothing.